When a file can't be created, the user gets no specific error code explaining why. We need one: a code for a missing parent folder, another for a path that names a folder, and the general input/output error otherwise. That way the existing caution box can show a meaningful message.

The existing caution-box helper, tested through AfficheFileError, already turns a nonzero code into a message such as the access-denied text for a folder. What is missing is a way to choose the code when creating a file fails. Callers probably fall back to one generic code today. I want a function that takes the target path and returns a code explaining the failure. It returns 100 when the parent directory does not exist and 105 when the path ends in a separator and so names a directory. Otherwise it returns -36, the general input/output error, which covers a writable folder that still refused the file.

I'll put it in document/FileErrorCode.h, so callers can include it without pulling in UI code. The test uses a QTemporaryDir to pin down all three outcomes. The first is a file under a missing subfolder. The second is the temp dir path with a trailing "/". The third is a plain file in the writable temp dir, which must give -36 rather than 0. The function only looks at the path. It is not told whether creation actually failed, so it never returns success. Callers that build the message still need a look to make sure they use this code.